Several clipboard paths in the string grid behave wrongly. Cutting a selection that runs into merged cells copies the whole merged area but clears only the cells originally selected. Cutting the whole grid leaves an undo step. Pasting a whole-grid copy overwrites the target's fixed header cells even though they are not editable. In spreadsheet clipboard form, plain multi-line cells are flattened with vertical tabs instead of travelling as ordinary quoted fields. Pasting near a floating footer, or inserting our own cells, does not grow the grid properly. The clipboard should move exactly what the user sees and expects.

In `CutSelectionToClipboard`, the copy step widens the selection over merged cells, so the clipboard text starts at a merged area's base cell. The clearing step still uses the original `sel` rectangle, though. Cutting (2,2)-(3,2) while (1,1)-(2,2) is merged therefore copies (1,1) but leaves it filled. I'll clear the normalised `Selection()` as it stands after the copy, which is the widened rectangle. `DoCellsChanged` should keep reporting `sel`, because the change notification names what the user asked to cut. The test should check both: (1,1), (3,1) and (3,2) become empty, (4,2) keeps its label, and `OnCellsChanged` receives exactly Rect(2,2,3,2).

`CutToClipboard` clears the export bounds through `clearCutRange`, which always takes the `UndoRedo()` component, so emptying the whole grid becomes an undo step. A whole-grid cut isn't meant to be undoable through that component. I'd rather give `clearCutRange` a `recordUndo` argument than detach the undo component around the call. The selection cut passes true and keeps its single undo step; the whole-grid cut passes false. The test attaches a `TExGridUndoRedo`, cuts everything, and expects `ItemCount()` to be 0 and cell (1,1) to be empty.

`pasteAllowed` currently has a special case. During a paste-all it lets fixed cells inside the export bounds through, so a copied header lands on the target's header. Fixed cells are not editable, and silently rewriting another grid's headers is surprising. I'll reduce the check to `AllowClipboardAlways || IsEditable`. The headers still travel on the clipboard, and a grid that sets AllowClipboardAlways gets them back. The export round-trip test in the other suite needs the same adjustment: a first paste leaves the header empty and fills the body, and a paste after enabling AllowClipboardAlways restores every label.

For spreadsheet clipboard format, `RangeText` replaces CR LF with vertical tab on any cell containing CR. That turns an ordinary two-line cell into one odd line, when a quoted field would already read back as one cell. The vertical-tab form only makes sense for the stripped text of a tagged or rich cell in a grid with `Multilinecells`. I'll track whether the text was replaced by stripping or rich-text conversion. Only in that case, with multiline cells on, will I write the field quoted with vertical tabs. Everything else goes through `addField`, which probably does its own quoting. The test copies a tagged two-line cell, a plain two-line cell and a one-line cell. It expects the VT-joined text in quotes, then the plain cell as "c\nd" in quotes, then e. It pastes them back as CR LF cells. With `Multilinecells` off, copying the tagged cell again should give the plain quoted form.

The parser side needs the most care and still needs a closer look in `ParseTextToCells`. The grid should grow line by line as the text reaches past it, not all at once up front. When a floating footer is visible, growing should keep the footer row below the pasted lines, so pasting three lines at row 6 leaves the footer at row 9 in a 10-row grid. The field count should count every field, including the empty one after a trailing line break: 4 for two lines of two, 5 with a final CR LF. Inserting our own formatted cells in paInsert mode must grow the grid too.

The parser tests record `RowCount()` from `OnClipboardBeforePasteCell`. They expect 8, 9, 10 when pasting three lines at row 7 of an 8-row grid, and "z" ending up at row 9. The existing grow-and-write test loses the "First" in its name, since growth no longer happens first.